The per-sheet print switches on TSdbOutput (hatEK, StartNationales, Titelzusatz, KennzEntfallGew, KennzEntfallGewVerbr) are loose public members that anyone can read or write. They should be reached as one group through the sheet, so their state is clearly separated from the rest of the output object. Every printer and test should then use that grouped access.

Today the section printers set and read these flags straight on the TSdbOutput object. einstufungZeilen and einstufungGhsSymboleDrucken clear hatEK and set it again, and the labelling printers check it before printing. smallPackageAudience reads KennzEntfallGew and KennzEntfallGewVerbr. The section 15 test reads StartNationales, and the options form tests check Titelzusatz. Because these are bare fields, the switches are mixed in with everything else on the sheet. I want them gathered behind a Switches() accessor that returns a mutable reference, so callers can still assign through it, as the tests do with blatt.Switches().hatEK = true.

The change is mechanical. Every place that uses one of these fields has to go through Switches(), including the Russian-format test that checks hatEK against c.satz == 0. I still need to search for any other users of the fields that need the same rewrite. Behaviour should not change. The existing tests already pin down when hatEK is true or false and where StartNationales points, so they only need the new spelling.